When the device is read at start-up, closing the main window or the waiting dialog does not stop a unit or port table walk that is already running. The walk keeps sending requests and adding rows until the table ends or reaches its row limit, and only then does start-up notice the close and give up. On a large device this can be a long wait after the user has asked to leave. A close taken during a table walk should end that walk at the next reply, with no further request sent, and start-up should then stop as it already does for a close.

Today LoadDeviceInformation builds a local closing lambda. It marks CloseAfterReading when the waiting dialog has a modal result, and reports a stop when that flag is set or the application is terminating. After the reads it uses the same test to throw "Start-up closed". StartupTableBinder knows nothing of this. Its OnValues ends the walk only when RowCount reaches Limit, where it sets Cut and clears Request->Alive. A port walk may run up to PortWalkLimit rows, so a close taken mid-walk is probably honoured only once the walk is over.

I want the binder to ask at each reply whether to stop. I am adding a Stopped callback beside RowsChanged. When it holds, OnValues clears Request->Alive and returns before the row is added, and it does not set Cut, because a stopped walk is not a cut table. The close may have been processed just before this reply was read, so the check belongs at the top of OnValues. To give it something to call, I am moving the lambda's body into a member, DeviceReadStopped. The header documents that it runs no messages, so it is fit to call from inside reply handling, and a refresh could probably use it too. The lambda becomes a thin wrapper around it, so the final throw behaves as before. UnitTableRequest and PortTableRequest are held as VtSNMPRequest2Edits, so I attach Stopped only where a dynamic_cast to StartupTableBinder succeeds. I still need to check whether a refresh path should set Stopped as well.

A test should close the waiting dialog during a port walk. It should then see that no further request goes out, that no later row appears, that Cut stays false, and that start-up throws. Walks reaching Limit with no close should still set Cut.